When a crunched screen is long enough to run past the end of the text page, the drawing wraps back to the top. The wrapped part overwrites cells that were already drawn instead of being dropped. Anything that falls beyond the page should simply be clipped. The top of the screen must not be corrupted by overflow from a long or malformed screen.

DrawCrunchedScreen keeps the write position and the start of the current line in uint16_t. PutCell only writes when the position is at most kTextPageSize - 2, which looks like a correct clip. The catch is that it then advances the position with a cast back to uint16_t, and the newline code (24) advances lineStart by 160 the same way. Once either value passes 65535 it wraps to a small number. That number passes the bounds check again, so later cells land near the top of the page. The clip only holds until the counter overflows.

I could clamp the position at kTextPageSize, or stop the loop once we run off the page. Clamping would also stop repeated newlines from climbing back. Widening position and lineStart to uint32_t is simpler, though, and keeps the loop's semantics. Offsets past the page just stay past it. The destination parameter stays uint16_t. PutCell's signature changes to take a uint32_t pointer, so any other callers of it probably need a look. I also need to check that other codes in the loop that touch position, such as the repeat run after code 25, don't narrow it again. A test should start near the end of the page, emit enough cells and newlines to exceed 65535, and confirm the opening cells are untouched.